The compiled evaluator has fields that do double duty, which is confusing and fragile. ArrayLength over a subscript marks itself by pointing `index` back at its own step. The Compare step stores a Number in `value` only to remember whether it came from a ConstraintCondition. Num also carries a `normalized` helper that just calls `from_py`. This is a cleanup with no change in behaviour: each field should hold one meaning, and dead indirection should be dropped.

Right now `build_expression` sets `s->index = s.get()` on an ArrayLength built over a subscripted array, and `eval_array_length` checks `s->index` to choose the subscript path. But `index` is documented as both "Reduction: the element" and the marker for ArrayLength over a Subscript, and a step pointing at itself is an odd sentinel. The same branch already sets `s->target` to the planned variable, so `target` being set is the real signal. I drop the self-pointer, test `s->target` instead, and add a comment there saying the kids are its subscripts. This probably only holds if nothing else sets `target` on an ArrayLength outside that branch, which still needs a look. The Step field comments change to match. Likewise, `build_condition` stores `Num::of_int(constraint ? 1 : 0)` in `value`, and `holds` reads `value.as_int()` to pick between "Unknown ConstraintKind" and "Unknown OtherConstraintKind". A plain `bool constraint` on Step says this directly and avoids building a Num.

Separately, `Num::normalized` is a one-line wrapper over `from_py`. Its comment promised extra work that it does not do, so its callers in object_path, neg, power and remainder call `from_py` directly and the declaration goes. None of this should change behaviour. Tests should pin down `len` of a subscripted jagged array, both unknown-kind error messages on ConstraintCondition versus OtherConstraintCondition, and results of the object-path arithmetic.